Two gaps in the AC3D reader. Opening a FIFO, device or folder can block or misbehave. Only regular files, and size-less generated files like those under /proc, should be read; anything else should be refused at once. Callers also cannot tell when a repair warning means a saved model will differ from the file on disk.

Today the comment next to text_limit and stream_limit says a regular file over text_limit is refused before reading, and that any stream, meaning a pipe or a device, is read up to stream_limit bytes. Reading a FIFO that way can hang waiting on a writer, and a folder or device gives nothing useful. The only legitimate case of a file with no size is a /proc-style file whose text is produced as it is read. So I narrow the rule: a regular file reporting size zero is read up to stream_limit, and anything that is not a regular file is refused without opening it in a way that blocks. The opening code probably needs a stat check before the open, and the documented limits have to match it.

Separately, warnings sometimes report a repair, and then saving the Model gives text that differs from the input. I add a repaired flag on Model, defaulting to false, for the reader to set when it issues such a warning. Tests should cover a FIFO and a directory being refused promptly, a /proc file being read, and repaired being set only when a repairing warning fires.